The sources, this GUI test file among them, do not match the project's clang-format style. Includes are out of alphabetical order inside their blocks. Lambdas passed to `when(...)` are wrapped by hand in several different ways. Long ternaries and argument lists break unevenly, and empty class bodies are written inconsistently. As a result, any run of the formatter rewrites large parts of each file. That buries real changes in noise and stops a format check from passing. I want the files to be stable under the formatter, with no change in test behaviour. The hand-laid table of drawn screens should keep its readable layout.

This test file drives the program through real key and mouse events. Its helpers, such as `key`, `keyOnButton`, `clickButton` and `clickMenu`, each pass two lambdas to `when`: a condition and an action. Today the first lambda sits on the same line as the call, and the second one opens on that same line with its body indented by hand. The closing lambda in `clickMenu` is even indented less than its opening line. `question` splits a ternary over two lines in an ad hoc way. The include block puts `program/session.h` ahead of the `forms/` headers, and `EveryDrawnScreen` ends with `{}`. None of this is wrong for the compiler, but it is not what the formatter produces. Every file that gets touched therefore picks up unrelated whitespace churn.

The cause is simply that this code was written before, or outside, the formatter being applied consistently. The other files in the project show the same pattern: reversed include order in the synthesis forms, constructor initialisers past the column limit, and `when` lambdas in `CanvasUser::answer` and the readout test. So this is one formatting pass across the tree, not a fix local to this file. I will apply the formatter's output as it stands rather than tune the style to match the old hand layout. Arguing with the tool line by line would defeat the point of having it, and a repeat run must leave the files unchanged.

The one place where the formatter's output is worse than the hand layout is the `INSTANTIATE_TEST_SUITE_P` table for `EveryDrawnScreen`. Each row there is a screen name, a list of title/answer pairs such as `{kSampling, "1000"}` and `{kCutoff, "150"}`, and a form name. Those rows are aligned so that they read as a table. Reflowing them would scatter the pairs across lines and make the rows hard to compare. I would rather fence that single statement with a formatting-off/on pair than change the style options globally. Doing this per statement keeps the exception visible and narrow, and the rest of the file still gets checked.

Reordering includes carries a small risk: a header that quietly relied on something included before it would stop compiling. Here `program/session.h` moves after the `forms/` headers, and in the synthesis forms `forms/runtime.h`, `forms/palette.h` and `dsp/series.h` move up. If any of those headers is not self-contained, the build will say so. The proper fix then belongs in that header, not in the include order. I also need to make sure that comment alignment, such as the `kUpperLevel` line that gains a space, and wrapped string concatenations like the `Risetime` caption only move tokens and never split a string literal.

Nothing outside formatting should change. The lambda bodies, the captured variables, the keys sent, the object names looked up with `findChild`, and the strings in the question titles all stay byte-for-byte the same tokens. Only their line breaks and indentation move. `EscapeInTheQuestionBoxIsCancel` gets its `when` call rewrapped so that each lambda sits on its own line, again with identical content.

To verify, the full build must still compile, and the real-input and readout suites must pass exactly as before, including every `EveryDrawnScreen` instance. That shows the table inside the fenced region was left intact. Beyond that, a second run of the formatter over the tree should produce no further edits. That idempotence is the property worth pinning down, probably as a format-check step, so that the hand-wrapped style does not come back.